With both gloves connected, each glove's Mouse dialog lets it move the pointer, so both can be ticked at once and fight over the cursor. Only one glove at a time should move the pointer. The other glove's Mouse dialog should say which glove has it and offer nothing to tick until that glove lets go.

Today GlovePointer decides availability only from whether its device opened, with the reason held in m_unavailable. It knows nothing about the other glove's pointer, so nothing stops both from being on. I want GlovePointer to stay unaware of sessions, so I give it a small setter that records who holds the pointer, kept as a string in m_takenBy. While that string is non-empty, available() reports false with a reason naming that glove. Setting a name switches this pointer off, and it emits stateChanged so the dialog refreshes.

Program wires the pair together. Each pointer's stateChanged tells the other session whether this one is on, using a handName() on GloveSession such as "the left hand's glove". When the second glove appears, it takes the current state from the first at once. The setter returns early when the name is unchanged, which should keep the two gloves' stateChanged signals from bouncing back and forth. A test should turn a pointer on, take it, and check that it goes off, that the checkbox is disabled and that the label names the glove. It should then clear the name and check that the checkbox is enabled again.